When two copies of the installer run at once and download into the same folder, each treats the other's files as its own. One can overwrite another's in-progress download, or delete it on clean-up. The second run should notice at once that the folder is taken and report an error. It should not wait on a download of unknown length or touch the other run's files.

Right now `download` takes a hold on the destination through `engine->downloads.acquire`, then creates the parent directory, then checks `fetch::cache_valid`. `DownloadClaims` only coordinates jobs and the clean-up inside one engine. A second process, or a second engine, knows nothing of those claims, so it can write or clean up the same files. I'll give the engine a `fetch::FolderLocks download_folders` member that holds a download folder against other installers for as long as a job uses it. In `download` I take that hold on `dest->parent_path()` right after `make_parent`, since the folder has to exist first. If the hold fails, I return its error immediately instead of blocking, so the user hears about the conflict at once. Waiting would mean waiting for a download of unknown length.

The deselect clean-up in the other file needs the same guard. If it can't hold the folder, it returns and leaves the files alone, because they belong to the other installer. A test should run two engines on one folder. It should check that the second job fails promptly with the lock error, and that its deselect deletes nothing.